When a file encode produces a recording that held no sample, no file is written, and any older file at that name is left untouched. The test harness's encode result cannot tell this apart from a real write, so callers cannot know whether the file belongs to this run. The engine's own report of the outcome should be recorded instead.

PumpEvents drains the graph events after each 0x5F4 notice. It already flags the engine's size-limit event in the result and counts 32778 (kArchiveWritten) as the archive arriving, but it ignores that event's first parameter. The engine sets that parameter to 1 when the recording held nothing and no file was written. Without it, callers fall back on comparing file times before and after the run. That is indirect, and it can mislead when an older file sits at the name. I'll add a named constant for the value 1 and set nothingRecorded on the EncodeResult whenever 32778 arrives, taken straight from p1.

The flag is assigned rather than only ever set true, so a later 32778 overwrites an earlier one. Normally only one arrives per run. The EncodeResult struct needs the new field. The encode tool can then compute fileWritten as archived && !nothingRecorded and drop its file-attribute checks. EncodeWhole should expect nothingRecorded to be false for normal sources. A test should pin p1 == 1 to true and p1 == 0 to false.